The schedule window opened from the folder-tree window's schedule command or toolbar button is modal. While it is open the main window is blocked and the scheduler's timer is stopped, so a project that falls due in that time does not run. The window should open over the main window without blocking. The timer should keep running, due rows should still run, and the window should go back into the main window however it is closed. A row the program only takes in after its minute has passed should not be run late. It should wait for its next time.

Right now `ShowDlg` moves the window into its own `QDialog`, shows it and waits in `modal::execDialog`. When that wait ends it takes the window out of the dialog, re-parents it to the client it came from and shows it again only if it was visible before and is `frmMain().ActiveForm`. The tests describe the scheduler's timer as stopped while the window is shown and running again afterwards. Probably the callers stop it around the wait, and that needs a look. Because `cmdCancel_Click` runs inside that wait, it rejects the dialog and queues the unload so the wait can finish first. The whole design depends on one blocking call.

I will stop blocking. `ShowDlg` adds the window to the dialog only if it is not already there. It then shows, raises and activates the dialog and returns at once, and `setModal(false)` makes the non-modal intent explicit. With no wait to come back from, the way back into the client area needs its own home. I will write a `ReturnToClient` and connect it to `QDialog::finished`, which covers "完成", "取消" and the window's own close button alike. It does nothing unless the window is actually inside the dialog. Otherwise it takes the window out, makes it a client child again (`BecomeClientChild`, probably already available), shows it only if it is the active form, hides the dialog if it is still up and calls `frmClient_Resize`. The window is no longer blocked, so the user can also pick it as the main window's work window while it sits in the dialog. For that case `ShowMenu` calls `ReturnToClient` as well.

Cancelling gets simpler. `reject()` emits `finished` synchronously, so the window is back in the client before `unload` runs and the queued invocation can go. The dialog is a child of the main window, which may be destroyed first, so `m_dialog` becomes a `QPointer` in the header. `ReturnToClient` checks it for null for the same reason.

Keeping the timer alive opens a second problem. The due check looks at the minutes in (from, to], where `from` is the last tick, so ticks that were held back leave a wide window. A row that enters the list during that gap could fall due in a minute that had already passed before the program knew about it. Examples are a row re-read from the file, edited with `cmdUpdate_Click`, or switched on with `mnuSchedActive_Click`. Such a row should not be run late. I will give each row a time the program took it: `ScheduleNow()` when it is added, updated, or switched from not in use to in use. Switching on a row that is already in use keeps its earlier time. When the list is re-read in `SchedLstShow`, each row read keeps the time of a matching row held before. A match means the same flag, path, weekdays, time, end date and completeness, and each held row matches at most once. A row with no match gets now. Last-run text is left out of the comparison on purpose, because a row's own run must not reset it. The due check and `ScheduleRow` must learn this field and skip minutes before it. That lives elsewhere and has to change with this.

The edge cases to watch are these. Two identical rows must not both claim one held row, which the erase on match prevents. A held row without a valid time must not pass one on. Calling `ShowDlg` again while the window is already open must not add it to the layout twice.

The tests should pin the following. The schedule command returns with the dialog visible and not modal, and there is no active modal widget. The timer stays active, and a tick while the window is open runs a due project and updates its row. "完成" hides the dialog and returns the window to `frmClient`. "取消" and a plain close both return it, and "取消" also unloads it. Finally, for a row read anew, edited or put in use at 18:01 with an 18:00 time, a row held from before still runs at the next tick, while the new row waits until the following week.